The forest-text reader exists only inside one test double's ParseForestText. Other tests and the sample-data tool cannot read a forest text the same way without copying that loop. The sample-data tool is about to write the sample forest (two tree models, the forest's scene files, textures and the forest text), so it needs the same parser, and the test setup must also register the engine's stream and extra-data classes. The parser should be shared, and it should keep each tree line's name, seed, size, variance and count.

Today ParseForestText in the fake forest walks the text with sscanf. It reads a tree line of name, seed, size, variance and count, then count instance lines of seven floats. Each instance is fed through SpeedTreeStfInstance::SetFromLine and tagged with a running tree index. The loop keeps the size and puts the name on each instance, but drops the seed and variance of each tree line. That works for the one fake, but nothing else can reuse it. Copying it into the sample-data writer or another test would let the copies drift away from how the map's forest reads the text.

I'll move the loop into the tree test support next to Build. It fills a vector of per-tree records and the instance lines. The fake then just copies each record's m_fSize into m_kSizes, so its behaviour stays as before. The tree index becomes kTrees.size() minus one after the push, which equals the old iBase. The function still returns false at the first line that doesn't read whole: that is, sscanf yields fewer than 5 or 7 fields, or %n stays zero. The name buffer keeps its 63-character limit. A tree line whose count is zero still advances correctly.

StartEngine also has to call NiStreamClassStartup, so extra-data classes survive scene-file round trips. Tests should pin down the following: a two-tree text gives the right tree records and instance lines, with tree indices 0 and 1; a truncated instance line gives false; and the fake's sizes stay unchanged.